Compact formatting of a large document is slow because it rebuilds the whole text from the parsed value. It should be able to work straight from the source text instead. That is only correct when no object in the document repeats a member name, so the parse result has to say whether any name was repeated.

In this reader, when an object member's name matches one already stored, both the linear scan over members_ and the indexed lookup through the per-level NameIndex overwrite that member's value and return. The later value wins and the earlier one is dropped. A value built from such a text no longer matches the text: it holds one member where the text has two. A compact writer that strips white space from the source would then produce bytes that differ from what write_compact writes from the value. So the format command needs to know whether this overwrite ever happened, and only the reader sees it.

I'll add a repeated_names_ flag, set it in both overwrite branches, and expose it through a const accessor. In read, right after set_root, I copy it into the JsonValue with set_repeated_names. Writing to the JsonValue only happens when parsing succeeds; after a Failure the flag is irrelevant. It is one boolean per document, so it costs nothing on the hot path. Tests should check that the flag is raised for a duplicate member name in a small object and in a large indexed one, including one nested deep inside the document, and that it stays false when the same name appears in two different objects.